The drawing classes still carry an old "C" prefix (CDrawingContext, CScreenBuffer, CRasterDrawingContext, CRecordingDrawingContext). The Qt context already has no prefix, so naming is mixed. Rename them so every drawing type follows one naming style, with no change in behaviour.

Today the raster drawing context derives from CDrawingContext. It holds a CScreenBuffer reference as its window. It overrides TransferBuffer taking a const CScreenBuffer&. QtDrawingContext sits beside it without a prefix, so the family reads inconsistently. This is a pure rename. I rename the base class and its forward-declared buffer type to DrawingContext and ScreenBuffer, and the raster and recording implementations to RasterDrawingContext and RecordingDrawingContext. I keep each signature the same apart from the type names. I am not adding aliases for the old names, because keeping them would leave the inconsistency half-fixed and the code base is small enough to update everywhere at once.

Every override's parameter type must change together with the pure virtual TransferBuffer in the base. Otherwise `override` fails to compile, which helps because it catches any spot I miss. Other places need the same edit: the out-of-line member definitions in the raster implementation, the Qt context's constructor and target_ member, the recording context's target_ pointer, and the comparison test helpers (DrawFn, Pictures, Diff, the case functions). Describe is called as a static on the recording class, so that call changes too. No new test is needed. The existing raster-versus-Qt pixel comparisons should still pass unchanged, which shows behaviour is untouched.